A line trace written with --trace can only be read raw today, so no one can see at a glance what a session did. The CLI should summarise one or more trace files as one session, as readable text or JSON. That includes a rotated pair given as FILE.1 FILE. Mistyped invocations should get one-line errors.

Today the option parser knows identify, read, write, verify, station and dat. CheckCommand turns down anything missing from kCommands as an unknown command. For known commands it checks the file count against a fixed number, which cannot express "one file or more". So trace has to be allowed past the kCommands lookup and checked on its own, the way dat has a subcommand. An empty args list says "trace needs summary". A first arg other than summary is named in "trace knows summary, not '…'". Fewer than two args is refused with a hint about FILE.1 FILE. --json must become legal for trace, while options such as --trace should still give "trace takes no --trace".

In the options tests I want to pin down several things. --json placed before the subcommand still parses. The positional args keep their order, so the rotated file stays first. Each of the new error strings matches exactly. The summary itself, and the exit-status row for an unreadable trace, belong in the CLI tests against camsim.